The PokerStars and Full Tilt preflop action readers are two near-identical copies that differ only in the phrases they look for. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. One shared reader is wanted, with behaviour for both formats unchanged.

Right now starsActions and fullTiltActions run the same logic. A street or summary line drops the hand as "the hero never acted". Then a fold, call, raise or check is matched after the player's name, and an opponent's all-in calls and raises go through opponentAllIn. The copies differ only in their strings (": folds" against " folds", " and is all-in" against " and is all in", and so on) and in one flag. For an all-in call, Stars passes false to opponentAllIn and Full Tilt passes true. The call amount offsets are hard-coded as 8 and 7, which are just the lengths of ": calls " and " calls ". A Stars line looks like "name: calls"; a Full Tilt line looks like "name calls".

I'll declare a small struct of verb phrases, plus the all-in-call-raises flag, in the parser header. Both formats will share a single namedActions member. The amount offset will come from the call phrase's size instead of a magic number. The ActionWords type itself stays small and plain. The all-in raise path always passes true, as both copies do now, so it can stay fixed. The matching order has to be preserved: fold first, then call, then raise, then check. Tests should replay the existing Stars and Full Tilt hands and check that the results match. Most important is an opponent's all-in call in each format, so that the becomesRaiser difference is locked in, along with the drop when the flop arrives before the hero acts.